The comment on default_max_memory claims figures for how many clients the 8 MiB default holds ("6,200 such clients", "some 60,000" phone-sized ones), but those figures are estimates that nothing checks. The comment, and the manuals that quote it, should give figures measured through the real table.

Today the comment says a client takes at most about 1.4 KB with every text at its longest. It divides 8 MiB by that and by a phone-sized client to get 6,200 and about 60,000. Nothing counts these, and the estimate leaves out the index and per-entry overhead. It also ignores longer hardware addresses, so it is probably too generous. Rather than rework the arithmetic by hand, I want a unit test that fills a table built with default_max_memory until store_request stops answering stored. It should print the count, and it should cover 6-byte and 85-byte addresses at the longest texts, plus a phone-sized client.

The comment then quotes what the test prints: 6,076 and 5,735 clients at the longest texts, and some 57,000 phone-sized ones. It also says the unit tests print these figures. The test asserts lower bounds of 6000, 5700 and 56000, so a layout change that shrinks capacity below what the manuals promise fails the test. The constant itself stays at 8 MiB. The manuals probably quote the old figures and need the same correction.